With worker threads, the columnar reader still walks every byte on the calling thread first, just to find where each block may be cut. The workers then walk the same bytes again. That serial pass caps how far reading scales with threads. I want the threaded reader to hand the walking to the workers, and still behave exactly like the single-threaded reader. It should produce the same batches, ending at the first row end at or past each multiple of the block size from the source's first byte. A bad document should give the same fault, after the same batches.

Today, when `workers_` is set, `produce` runs the partition pass over the bytes as they arrive. That pass is the grammar's boundary finder with no sink. It cuts a block at the first row end past each block size and queues the block for a worker, which reads it into columns and checks it as UTF-8. So every byte is walked twice, and the first walk is serial on the calling thread. That thread is the bottleneck. The serial path (`serial_`, `next_serial`) walks the bytes only once and ends batches at the same row ends. Whatever replaces the partition pass must keep that agreement, and I want it defined plainly: the grid is multiples of the block size from the source's first byte.

A row start cannot be known without walking from a known one, so I will guess it instead. Past each grid point, the guess is a ';' from which a few rows (`kSyncRows`, read within at most `kSyncWindow` bytes) have the table's width and no fault. With padding, a row may also be shorter. A cell's text can contain such bytes, so a guess is never trusted on its own. The worker walking the block before it must find its first row end at or past `grid_end` exactly at the block's end. At the end of the input, with `final` set, the walk must end cleanly there. Only a `clean` walk keeps its batch. Its counters (`walked`) are relative to its start, so `at_row_` now has to mean the counters where the first block not yet handed out begins.

When a block is not clean, I do not try to repair the guess. The cause may be a wrong cut, a real fault or bytes that are not UTF-8. In each case the calling thread reads again from the block's start, which the earlier blocks confirmed, together with all the bytes after it. That read yields exactly the batch or fault a single thread would yield, and guessing resumes after it. A fault may arrive together with rows that come before it. Those rows must go out first, with the fault held back (`pending_fault_`) until the next call. The reading-again step is where `settle` and `rows_then_fault` come in. Running out of memory during a cut needs its own exit as well.

Some cases need care. The window can run out inside a very long row, and that counts as a guess. Near the end of the buffer, a guess may need more bytes before it can be answered. The search position (`scan_`) must survive between reads. Tests should compare one thread with many at small block sizes. They should include cell text crafted to look like rows, padded short rows, a fault deep in the file, invalid UTF-8 and a document with no final terminator. In every case, the batch row counts, the batch boundaries and the fault should all match.